Scanned pages in gray or black and white come in as indexed rasters whose palette holds only grays. Today every such image is cached as a full 32-bit premultiplied ARGB surface, four bytes a pixel, which is a lot for a large scan. These images should be held at one byte a pixel instead. They must still draw as the same raster converted to 24-bit colour would, within one level per channel. That has to hold whether the image is upright with edges cutting through pixels or turned at an angle, and with or without smoothing.

Right now TCairoImage wraps a premultiplied ARGB surface, and ReadARGB copies its rows out as they are. The image draw sets that surface as the source with the page's image filter and PAD extend. It clips to the image rectangle under the image matrix and calls cairo_paint_with_alpha. The builder side produces every opaque image through the same ARGB path, even when each palette entry is a gray. Storing just the level per pixel would save three quarters of the memory. The difficulty is that cairo has no gray source format. An A8 surface used as a source or mask means alpha, not luminance.

My plan is to let TCairoImage carry a gray flag, with its surface then being A8 levels. I draw such an image in two steps. First I paint black with the given alpha under the current clip and matrix, which takes each pixel P to P(1 − c). Then I ADD white through the levels used as a mask, which adds G·c. The sum is P(1 − c) + G·c, exactly what painting the colour copy does. The filter runs over the same levels in both cases, so interior pixels match. ReadARGB must also expand each level to an opaque 0xFF000000 | level·0x010101, so anything reading the image back still sees colour.

This equivalence breaks at edges. Cairo rasterizes a clip for a mask differently from how it does for a paint. So under a clip whose edges cut pixels, the gray route's edge pixels would differ from the colour image's. I therefore take the gray route only when the target is an image surface and ClipIsPixelBox holds, meaning whole pixels or no clip. In every other case I build a temporary RGB24 copy of the image and paint that as before. This keeps results right on other surfaces and under odd clips, at the cost of a conversion for those draws only.

The image rectangle is a clip too, and cairo makes a buffer the size of what it paints to mask through it. For the common case of an opaque image that is upright or turned a quarter, I avoid that buffer. I clip to the whole pixels the rectangle touches, intersected with fClipBox, and draw the levels there with alpha 1. Afterwards I fix up the partly covered edge pixels myself. To get their coverage exactly as cairo would, I snap the rectangle to cairo's 256ths grid. Then I fill it into A8 strips one pixel across for each cut side, using the page's antialias setting. Before drawing, I save the page pixels under those strips. Afterwards each one becomes G·c + U(1 − c), computed with MultiplyUnit per channel and clamped to 255.

There are several edge cases. A corner lies on both a row and a column, so it must be kept once, by the column. A one-pixel-wide box must not list the same column twice. A rectangle fully outside the clip draws nothing but still counts as handled. If page data is null or a strip cannot be made, I return false so the general path runs. An alpha below 1 also goes the general path. For angled draws the results can differ by a level at edges, which is acceptable.

Elsewhere, the surface module needs a constructor for gray images built row by row into an A8 surface. It is declared next to the existing one in the platform header. The raster-backed image should choose it when the image is opaque (no mask, alpha or colour key) and the bit depth is 1, 4 or 8 with an all-gray palette. Indexes past the palette read as black. A test should draw gray 1, 4 and 8 bit rasters and their ConvertTo24 copies, both upright at fractional positions and at an angle, with interpolation on and off. It should check that the largest channel difference is at most 1 and that the page actually changed.